The test for the main form's camera buttons, menu and About box sets up its own copy of the form: create, show, activate, wait for it, close it at the end. Other test files do the same. When a control ID is wrong or missing, the lookup hands back nothing and the test crashes, with no message saying which line asked for it. I want this file to share one way of opening a dialog and finding its controls with the rest of the suite. A bad lookup should then fail cleanly and point at the test line that made it.

In this file, OpenForm builds a CNoctilogDlg on its own. Its constructor calls Create, show and activateWindow, then QVERIFYs qWaitForWindowActive, then clears the prompter's messages about the missing equipment lists. Its destructor calls EndDialog(IDCANCEL) if the form has not ended. FormDriver in its own header, the end-to-end test and the About box test each carry nearly the same code. Every control is fetched through the dialog's item<T>(id), both in this file's tests and in the free helper loadFakeLibrary.

That setup has two weaknesses, and copying it four times spreads both. A QVERIFY inside a constructor only returns from the constructor. If the window never becomes active, the test body still runs against a half-ready form. And item<T> probably returns null for an unknown ID or a wrong widget type, so the next call through it crashes the test runner instead of recording a failure. Even when the failure is caught, nothing ties it to the test line that asked. The end-to-end test is moving to a shared OpenDialog<T> base and a control<T>(dialog, id) lookup that takes a std::source_location. FormDriver is being rebuilt on that base, and it keeps a `form` reference to the dialog plus the prompter.

The most direct step here is to make OpenForm derive from FormDriver instead of copying it again. Its constructor then only clears prompter.messages after the base has opened the form. Base construction finishes first, so the order is the same as today: show, wait, then forget the start-up messages. Since FormDriver exposes `form` and `prompter` under the same names, open.form and open.prompter keep working everywhere. openMenuByRightClick and the action lookup stay on OpenForm untouched. I could also call FormDriver's edit and combo helpers, but those are members. loadFakeLibrary and the ModalWatch callbacks only hold a bare CNoctilogDlg, ScanUSBDlg or CAboutDlg. So I use the free control<T>(dialog, id) form throughout, which keeps every call in one shape. The local `edit` lambda in the read-back test stays and just calls control.

Everything else has to move off item<T> along with it. That covers the button enabling in loadFakeLibrary, the title and other fields in the bad-library and read-back tests, the comment, cloud and white-balance combos, the scan report and its Sortir button inside the watch, the disabled-buttons check, and the About box's OK button. ModalWatch and RecordingPrompter are still used in this file, but FormDriver.h includes both. I can drop them here and include FormDriver.h instead of keeping three includes that duplicate each other.

One edge case needs care. A failed wait in the base constructor does not throw, so the body of a test may still run after it. I need to check how OpenDialog handles that, the way the end-to-end test checks QTest::currentTestFailed after emplace. Here the following lookups are probably harmless even then, because control reports rather than crashing. Another point: the ModalWatch callbacks run while a modal loop is open. A failed lookup there should still be recorded against the test, and the click that closes the dialog must not be skipped silently. The watch's leftOpen check already covers the second part.

The existing tests in this file should pass with the same checks as before. The bad-library case keeps its title text. The read-back case still keeps typed fields and shows the camera's white balance. The scan report still closes with Sortir, and the buttons stay disabled without a library. The About box still opens from the window menu. The new behaviour worth pinning down belongs with the shared helper: asking for a missing ID should fail the test with the caller's file and line, not crash. I would add that check next to the helper's definition, not here.